Two problems with turning web pages into article lines. First, a very long title can crowd out the article body, so an article with a huge title comes out as though it had no sentences to read. Second, pressing Esc while a large page is being converted does not stop the work. This happens with pages of many links, pages without tags, and pages that are one unclosed comment or script. Esc should give the whole page up, just as a stopped download does, and leave the article with no messages.

The HTML-to-lines conversion runs in stages: scripts are stripped, then styles, then comments, then the rest. Between stages it only yields to events through a throttled step. It never checks whether the user asked to stop. On a multi-megabyte page each stage can take a long time, so a cancel request is heard but ignored. The article model then goes on building lines. I want convert to check a stop signal before and after the heavy scanner passes, and the WorkStop::heard() helper seems the right one. Once a stop is heard, it drops the remaining work and the caller returns failure, so InitInstance gives -1 and Get_MessageMaxNum() gives 0. I'll also take html by value and move it into the working text, which saves one copy of a huge page.

The title issue is probably a length cap on the whole article being spent on the title first. The body should keep its room. I still need to look at where the article text is assembled and capped before I decide how to split that budget.

Tests should cover both. One builds an article with a 70000-character title and a short body, then checks that the result is non-negative and that the body sentence appears in the lines. The other feeds four large pages: many links, plain words, an unclosed "<!--" and an unclosed "<script>". Each run requests cancel from a zero-delay timer, so the request lands during the first yield. The test expects -1 and zero messages each time, which exercises the stop checks after the first yield, not the check before it.